When the Target Plot pane's settings file ("Target Plot") cannot be written, nothing tells the user. Their centre, orientation and option edits seem saved but are gone next start. A failed write should be reported once, not on every edit, until a save works again.

Today CTargetPlotPane::SaveSettings is const. It calls CConfigFile::WriteSettingsFile for "Target Plot" with the latitude, longitude, orientation and the plot's own options, and it ignores the result. The record in memory already holds the change, so a failed write is silent. The user learns of it only when the next start brings back old values. The other panes and views are getting the same treatment through the shared CSaveFailureOnce helper from foundation/SaveFailure.h. I'll keep this pane in step with them rather than pop up a message box of its own on every edit.

I'll make the pane own a CSaveFailureOnce member. SaveSettings then stops being const, because Check updates that state. I'll pass it the write's result, the settings file's name from GetSettingsFileName("Target Plot"), the kept-change wording and the pane as parent. The change is not rolled back; the record keeps it. A test should pin down three things. Repeated failures report only once. A success in between re-arms the report. A successful save never reports.